The preview journey tests carry a case for the split page. That page sends its preview to the split point as the file loads, and when the preview is paused there, its time label can name a second other than the picture on screen. The cause lies in how pictures after a found one are counted, because libVLC's first clock reports of a start lag its pictures. That belongs in the picture-counting unit tests, not in a slow end-to-end run. The journey suite should again cover only the cut page's preview. The split-page case and the fixture knobs it needed should go.

Today the PreviewJourney fixture reads the shown picture through FindControl(m_player) and the label through ControlText(m_label). Those two members default to the cut page's "VideoCutPlayer" and "showtime". Only TheSplitPagesFirstPausesAfterLoading overrides them, with "VideoSegmenPlayer" and "Segemshowtime". That test starts the program at 96 and 144 dpi with busy loops running and opens a piped Matroska file on the "VideoFenge" page. It then waits up to 30 s for a picture and for 25 more, and pauses and plays twice, checking the paused label each time. The file's header comment also promises this split-page behaviour.

What that test catches is a counting fault in PictureSequence::CountedOnFrom. A picture on the beat after a found one is placed as far past the found one as their moments lie apart, but never further than shown.placedMs, the clock's placement. After a start, libVLC's first reports lag the pictures. So the clock placed them too early, and this cap held the count behind the pictures. The fix is to allow up to two frames past the clock's placement. The busy-machine guard still holds: a slowing clock cannot push the count more than two frames past where the clock put the picture. The rule that an off-beat found picture marks no moment stays as it is.

I would rather pin this in the PictureSequence unit tests than keep the journey case. There I can state exact times. I can give a start whose first report lags, a found picture, then a stall and an off-beat picture after it, and check that the count keeps up. I can also check that the next on-beat picture is due. The journey run needs the whole program at two scales, busy loops and long waits, and it probably only shows the fault now and then. It also forces the fixture to carry per-page control names for one test.

With the split-page test gone, m_player and m_label have no second user. I will put the literal cut-page names back into ShownNumber and LabelSecond and drop the members. I will also reword the LabelSecond comment to say it reads the cut page's label. The header's last sentence about the split page goes as well. The remaining tests keep their form: the camcorder M2TS case, and the clock-jump case with busy loops at 96 and 144 dpi. Whether MediaProbe and StreamEnds are still used elsewhere in this file needs a look before touching the include.

The unit tests elsewhere must follow the new cap. The offBeat case needs a found picture placed away from the clock and an adjusted expectation. The early case should place both sides of the report from a picture found on the beat. The new start case should show that the count is carried from the found picture's moment through the stall, where placing by the clock alone would leave it behind.